Nothing the calculator produces says which job it belongs to. The summary, the JSON output and a job sheet's rows carry the pipe, fluid and results, but there is nowhere to record the site, the measuring point's tag (such as FT-101), who installs the sensors, or a short note. Records get mixed up once they leave the machine. These four should be given on the command line or as sheet columns and printed exactly as typed, Japanese included. They must not change any result. Text that cannot print on one line should be refused with a clear message.

Today the command line's options are described by the Options table, one entry per sheet Column, and the help text lists the sheet columns up to pipe_size. Nothing in the Column set is about who the job is for. --summary is documented as date, version, inputs, method, sensor type and results. For site, tag, installer and note, the cleanest home is the Column enum itself: Site, Tag, Installer and Note, following PipeSize. Options, sheet headers and the window's captions then all resolve the same way. I add them to the enum and ColumnNames rather than as free-standing CLI flags, and I add them to the header list in the Example text. I give each one an Options entry with a short description, and I reword the --summary help so it says the job's site, tag, installer and note come first.

Evaluation probably needs a ReadIdentity step after ReadRunSettings. It trims the text, refuses it if it is not UTF-8, if it holds control characters, or if it is over a per-item length counted in characters. It keeps the result in the record for the summary and JSON. The identity is carried and never computed with, so it should not affect any result. ColumnOf for identity items relies on Site starting a contiguous block, and a static_assert should hold that ordering against the records' column names.

Tests should check several things. The summary opens, under its title line, with SITE, TAG, INSTALLER and NOTE as typed, trimmed. Results with a tag equal results without one. JSON carries a job object. Refusals name the column. The length limit is counted in characters, not bytes. Line breaks and tabs are rejected. Anything that puts the tag into a report file name needs its separators and unsafe bytes collapsed.